Three places compute the same thing separately: the low and high ends of a float series, where NaN never wins and an empty series leaves the ends at +max and -max. These are the multi-plot X range, a panel's Y extremes and the single-plot automatic X range. The copies can drift apart. Each plot should get its range from one shared rule, with behaviour unchanged, and the tests should check that shared rule.

Right now MULTIPLOTRANGE serves the multi-plot load and click paths. PANELEXTREMES sets ylow to numeric_limits<float>::max() and yhigh to its negation, then loops over PANEL.Y up to PANEL.N using strict < and > comparisons. AutomaticRange in the single-plot menu does the same loop over a vector. Because every comparison with NaN is false, NaN never becomes an end, and an empty input leaves the sentinels in place. The tests already pin both facts for the multi-plot case: no records gives max and -max, and NaN at the front still yields 9 and 22. I want one function in plotdata that takes a span of const floats and writes low and high by reference. That lets vectors pass directly and the raw PANEL.Y pointer be wrapped.

I'll keep the plotdata helper rather than widen MULTIPLOTRANGE, because a multiplot name doesn't fit the panel and single-plot callers. When wrapping PANEL.Y, a negative N must not become a huge size, so I clamp it to 0. The old loop simply didn't run in that case. AutomaticRange keeps its PLOTID 19 override after the call. The tests switch to the new name and the same expectations should still hold. The include for the old multiplot header goes wherever it was used, and the header itself probably gets removed.